Opening a style library file checks only that its size is a whole number of 512-byte sectors before the platform's storage reads it. A compound file that is cut on a sector boundary, or damaged in its frame some other way, still reaches the platform, which reads missing bytes as zeros and can recurse without end on a cut directory when opening read-only. The file's frame should be checked more fully before opening, and the specific failure should be reported instead of one fixed error.

Today `OpenLibraryFile` calls `CutInsideASector`, which takes the file size from `GetFileAttributesExW` and refuses the file with `STG_E_DOCFILECORRUPT` when `nFileSizeLow % 512 != 0`. That catches only a cut inside a 512-byte sector. A file cut on a sector boundary passes, and so does a file whose sectors are larger than 512 bytes but that is cut inside one of them on a 512-byte boundary. The test looks only at the low part of the size. If the attribute call fails, the function returns false and the file goes on to `OpenFileStorage`. A cut file can then be read with zeros filling the gap, pass for another version, load altered, or make the read-only open recurse.

I am moving the check into its own unit, `CheckCompoundFileFrame`, which probably reads the file's frame rather than relying on size arithmetic. It returns an HRESULT so that `OpenLibraryFile` reports the real cause through `REPORT(hr)` instead of always using `STG_E_DOCFILECORRUPT`. A separate header also lets other openers share the check later. I still need to decide how a missing or unreadable file is reported, because today that case falls through to `OpenStorage`. Tests should cover a cut inside a sector, a cut on a sector boundary, and an intact file that still opens and still passes the version comparison. Since those tests inspect `TemporaryCopies`, each test program should probably use its own temporary folder so that programs running side by side do not see each other's copies.